When a hold on decrypted TCP segments ends, the worker flushes everything pending. This includes the first few segments of the sender's next run, which go to the adapter as a small merged packet. Runs then get split, and the per-write kernel cost returns. A run that begins during a hold should wait for a hold of its own.

Today the worker holds pending packets while the newest one is a data segment with flags ACK alone (more_follows). When hold_interval passes, or something else arrives, it writes the whole pending list. So a run that started partway through a hold is cut, and its head leaves with the tail of the earlier run. I want a pure helper declared next to tunnel_worker, unfinished_run_start(pending, held). It returns where the trailing run begins: same flow, same header and segment size, in sequence, ACK alone, fitting one adapter write, and touching none of the first `held` packets, whose hold has ended. It returns pending's size when nothing may wait. Keeping it a pure function of a span lets me test it apart from the socket loop.

The segment parsing has to grow from a yes/no check into something that yields addresses, ports, sizes and seq, with a 32-bit wrap on sequence. I also raise hold_interval so one hold spans about one merged run. The edge cases are:
- a run that reaches back into the held prefix; it must all go out;
- a run too large for one write;
- IPv6 packets that have extension headers.

Tests should pin ordering, and that a run begun during a hold still drains on its own when nothing follows.